Generated documents print signatories and firm names badly. A signatory typed into the documents window as "Петро ОЛІЙНИК" or "П. С. Іваненко" gets mangled into wrong initials. A firm name like "ЛУК’ЯНІВКА-АГРО" can break across a line at the hyphen. Names already written in signature form should print as typed, with blanks made single. Firm names should never wrap at a hyphen.

ShortPersonName currently splits a name at every single blank. It always takes the second and third words as initials ahead of the first. A name the officer already typed as a signature, such as "Петро ОЛІЙНИК" or "П. С. Іваненко", comes out wrong, and doubled blanks produce empty words. I want a separate SignatoryShortName for the documents window. It splits on blanks while skipping empty parts. It gives initials only for exactly three words that are not already a signature form, and can put the surname first. Anything else is joined back with single blanks. IsSignatureForm treats a name as a signature if it holds a full stop, or if some words are all capitals and some not. A name in all capitals, like "ІВАНЕНКО ПЕТРО СИДОРОВИЧ", therefore still counts as a full name. I also want ShortPersonName to leave a signature form untouched, and its comment has to say so.

For firms, UnbrokenFirmName swaps '-' for the non-breaking hyphen U+2011. It has to run after the code-page step, because Windows-1251 lacks that character. Tests should cover padded blanks, the all-capitals name, two-word and one-word names, the empty string, both orderings, and a firm with and without hyphens.